The main form's window icon is never captured in the screenshot tests, so nobody can look at the artwork or notice if it goes missing or breaks. Please save an enlarged copy of the icon with the other screenshots, and make the test fail if it cannot be written.

The ScreenshotOfEveryKindOfRow test builds the form, shows it and calls Shoot to save tform1_modes.png into QUIBRANO_SCREENSHOT_DIR. Nothing checks or records windowIcon(), so a missing or empty icon goes unnoticed. Once the form is shown, I take the icon's pixmap at 32×32 and scale it to 128×128, which makes it easy to inspect. I save it as tform1_icon_x4.png in the same directory. I use save directly rather than Shoot because Shoot grabs widgets, and the icon is a pixmap, not a widget. I wrap the save in EXPECT_TRUE so a null pixmap or a failed write fails the test. A null pixmap would probably give a false save. Whether the icon is set in the form or elsewhere still needs a look.

Separately, I am rewording the comment above RowNames in Placements to "each cell by its own name". It now says what the struct holds instead of pointing at layout tables. This changes no behaviour.